The capacitance tests only check empty (vacuum) geometries: concentric and eccentric circles. Nothing checks that a non-uniform permittivity map is handled correctly, so a mistake in how the solver weights cells with different permittivity would go unnoticed. I want a regression test that compares a layered dielectric case against a known closed-form answer, within the same tolerance the existing circle tests use.

The current tests build a problem with `circles(n, a, 0)`, compute `inner_capacitance(p)` and compare it with an analytic formula within 2 %. `test::problem` has a `permittivity` vector, but no test fills it with anything other than uniform values. A coaxial line with a dielectric sleeve is the simplest check that has an exact answer: two coaxial shells in series, giving C' = 2π ε0 / (ln(c/a)/εr + ln(b/c)). If I choose c = sqrt(ab), both logarithms are equal. With εr = 4 the result is 1.6 times the empty line, which is a large, easy-to-read shift. Using a uniform sleeve over the whole gap would only scale the answer, so it would not exercise the interface between the two materials.

I reuse the eccentric test's setup with d = 0 so the grid, radii and tolerance stay comparable. I set every cell to 1, then mark cells as 4 when their centre (x + 0.5, y + 0.5) lies inside radius c. The interface is staircased, so the 2 % bound also depends on how the solver combines permittivity across cell faces. I still need to check that it does this sensibly and does not, for example, take one cell's value. The test should pin down the capacitance ratio, not just that the solve succeeds. It has to be declared among the private slots so QtTest runs it.